The camera-choice parsing tests cover only part of what users can type. Nothing checks a MaxIm choice written with surrounding spaces and in capitals, a bare "indi", "indi=:port" with the host left out, an empty "indi=", an "ascom=" ProgID, or a bare "ascom". The filter-wheel check confirms that a wheel is accepted but never looks at the address it was given. These gaps should be closed so that a regression in how choices are read, or in the defaults they fall back to, fails a test. The surrounding test code should also be shorter and easier to read.

Today parse_data has rows for the simulator, two INDI addresses, a few refused INDI forms and the Alpaca variants. The expected "choice" string depends on the kind. Alpaca is written as kind, host, port and device number separated by spaces. Every other kind is written as kind, host and port. The test builds that text with two separate QStringLiteral branches. ASCOM is not covered at all. Its chosen driver lives in parsed->device.name, so neither branch can express it. MaxIm is also missing, so nothing checks that its value is trimmed and matched without regard to case.

I want one compact format that covers every kind. A small address lambda will render a DeviceAddress as "host:port/number". Alpaca will use that, ASCOM will print the ProgID from device.name, and the rest will print "host:port". That drops the per-kind arg chains and makes each row read like the address a user would type. Keeping the old space-separated format and adding a third branch for ASCOM would work, but it grows the conditional and the rows would read less like real input. Reusing the address lambda also lets me check the wheel. When parseFilterWheelChoice accepts "alpaca=127.0.0.1:5/1", the resulting wheel should render back as "127.0.0.1:5/1", not just be present.

The new rows pin these edge cases. " MAXIM " should give kind 0 with the default localhost:7624. A bare "indi" should default to localhost:7624. "indi=:7000" should keep the port and fill in localhost. "indi=" and a bare "ascom" should be refused. "ascom=ASCOM.Simulator.Camera" should keep the ProgID as written. The existing refusals stay: "indigo", a port of 65536, a host with a space, and Alpaca without a port or with a non-numeric device. For every row, error.isEmpty() must match whether a choice came back. I move that comparison up next to the text comparison so that it runs before the wheel checks, and the row's first failure is about parsing itself. If the parser does not yet accept the bare forms or the ASCOM ProgID the way these rows expect, the parser needs a look as well, not only the test.

PolledCamera currently has public fields with defaults, and each instance is configured after construction. In waitForImage that means three separate declarations spread through the test. I will give it a constructor that takes the ready poll and an optional throw poll, and declare all three cameras on one line: camera(5), failing(1000, 2), and endless(1000). The behaviour should not change. The first still becomes ready at poll 5. The second throws at poll 2, well before it could become ready. The third never becomes ready before the program-end request stops it.

In the port-listing test I fold the check on line 19 into the same QCOMPARE as the first four lines, by appending it to the list. For the subprocess run I combine the finish-and-exit-code check into one QVERIFY, and the size-and-line check into another. This loses some failure detail, because QVERIFY does not print the two sides the way QCOMPARE does. I accept that here to keep the test short. The expected strings and the 21-line count are unchanged.

Afterwards, each parse_data row should fail on its own if the kind, the host or port default, the Alpaca device number, the ASCOM ProgID, or the refusal changes. The wheel's address should be checked exactly whenever a wheel is accepted.